Several declarations in this header, and similar signatures across the codebase, run past the project's line-length limit and still sit in the old wrapping style. Bring them in line with the formatting rule the rest of the code now follows, so that formatter checks pass and diffs stay clean. Behaviour must not change.

Today the declarations of passThroughRequest and sendPassThrough each run onto a long line. One-line bodies elsewhere, such as countsAsError and channelStatusRequest, sit on a single line. The formatter now uses a narrower column limit, probably around 110 characters, and no longer lets short function bodies share a line. So these files fail a format check. The fix is purely a whitespace re-wrap. For passThroughRequest, Prompt* prompt moves onto its own aligned line. For sendPassThrough, the return type goes on its own line, since the parameter list would not fit after the name. Pulling parameters into a struct or shortening names would be a real API change just to satisfy the formatter, so I leave them alone.

The same rewrap has to run over every other source file and header the formatter touches. That covers the status, memory, table and upload code. The trailing byte-layout comments stay correct after their lines are split or realigned. There is nothing to test for behaviour. The check I want is that the build still compiles, that clang-format reports no further changes, and that the existing tests still pass.